A property sheet that has a menu bar reports the wrong client area. GetClientRect includes the menu bar, and ScreenToClient and ClientToScreen measure from the window's top-left corner. As a result, positions of child controls such as the tab control come out offset by the menu bar's height. Client coordinates should exclude the menu bar, as they do for a native window.

Today CWnd::GetClientRect, ScreenToClient and ClientToScreen all work from Widget(). That is the top-level QWidget. For the property sheet, that widget is a main-window-style SheetWidget, which holds a menu bar above its central widget. So GetClientRect returns the whole widget's height, and mapToGlobal(0,0) is taken at the top of the menu bar. A tab control placed at client (9,11) then reads back shifted by the menu bar's height.

I want one virtual hook on CWnd that names the widget whose area is the client area. Its default returns Widget(), so ordinary windows behave exactly as before. CPropertySheet overrides it to return the SheetWidget's centralWidget(), or nullptr if the cast fails. These three methods already return early when the widget is null, so that case is covered. I'd rather not special-case the menu bar height in CWnd, because the central widget already gives the right origin and size. The test should move the tab control with a menu set, then check that ScreenToClient gives the same rectangle back. It should also check that the client width equals the widget's width and the client height is less than the widget's height.